When a checkout is cut at its COMMIT and the basket is then held and resumed, the till compares the resumed basket with the one it tried to post, line by line in order. A resumed basket comes back with its lines in reverse order. So an unchanged basket of more than one goods line can look like a different basket. The restart test only ever cut a basket holding a single line, so this never showed. The comparison should ignore line order. The test should cut a multi-line basket, and its PostgreSQL-only own-server setup should no longer be copied between suites.

Today `sameBasket` walks the two `PosLine` vectors in step with `std::equal`. It compares SPBM, PH, SL, DJ, ZK and JE pairwise, so two baskets holding the same goods in another order count as different. In `ASaleCutAtItsCommitIsPostedOnceWhateverTheServerDidWithIt` the basket before the cut is two scans of 690001, and the case expects `lines().size()` to be 1, so those scans merge into one line. With one line, order cannot matter, and the hold/unhold round trip never tests the comparison. A held basket comes back turned round, so any real sale with two different goods would probably be judged changed after a resume when it was not. I still need to check exactly which decision in the cut-checkout path hangs on that judgement.

I'll make `sameBasket` compare the baskets whatever their order. Each line becomes a key string built from the same six fields, joined with a unit separator. ZK is formatted with 17 significant digits so that a discount rounding cannot hide a difference. The key lists are sorted and compared. I considered having unhold restore the original line order instead. But the line order is set wherever the basket is held or resumed, and making the comparison tolerant is narrower. A sorted list of keys also keeps duplicates, so two identical lines are not merged into one by accident.

The test needs a basket that can show the bug. Before the cut it will scan 690002 once as well, so there are two A and one B over two lines. While the server is down, `lines().size()` is then 2. For the "changed" cases, adding a B after resume would now merge into the B line rather than make a third line. Adding one more A instead raises the A line's quantity while the line count stays at 2. That pins the harder case, where only SL differs and the lines come back reordered.

The expectations follow from that. The receipt always has 2 lines, and I assert that before reading the quantity. `totalQuantity()` is the number of A's plus the one B: 2 A's when the cut sale was committed or nothing changed, and 3 otherwise. xsd always gets 2 rows and kcsl B always moves by -1. kcsl A moves by minus the A count. The cash for ZH0001 is 28.33 for the cut basket and 40.83 with the extra A. The rules stay as they were: a sale is posted exactly once, and the cut sale is posted alone if it was committed, otherwise the changed basket.

Separately, both the gtest fixture `PosCutCheckout::SetUp` and the QtTest `checkoutCutAtItsCommitIsNotPostedTwice` copy the same steps. Each checks that the backend is PostgreSQL and available, builds an `OwnServer`, checks `available()`, and calls `serveTheTests()`, with its own skip texts. I'll move this into one test-support function, `ownServerForTheTests`, that takes a `QString*` for the skip reason. It returns a `std::unique_ptr<OwnServer>`, or null when the test must skip. The fixture turns the null into `GTEST_SKIP` and the QtTest into `QSKIP`, keeping a reference for the rest of its body. The helper probably has to keep the `serveTheTests()` step so that the connections used afterwards still reach the own server.

The new cases cover each commit stage, with and without a change. Together they pin that the sale is posted once, what the receipt shows, and the stock and cash movements, now for a basket whose lines come back reordered.